Reading an element of a packed lower-triangle symmetric matrix from either triangle is written out by hand all over the code. Some files spell out packed_index with std::max and std::min inline. Others wrap it in small private helpers with different names (sym, at, idx) and different return types. The same small idea in many forms is hard to read and easy to get subtly wrong, and each file ends up keeping its own copy. I want one shared way to do this lookup, used everywhere, with no change in results.

Right now this file has its own anonymous-namespace helper, sym(i, j). It calls packed_index(std::max(i, j), std::min(i, j)) and casts the result to std::size_t. Every access in the file to the packed matrices rcor and fcor goes through it: reference_scales and factobl reading diagonals, swap_packed exchanging rows and columns, the rescaling of factors whose variance is not 1, and the structure-matrix product. Other files do the same thing under other names. One has an at() that is the same as sym. Another has an idx() over long that uses a ternary. Several more write the max/min expression inline.

The cause is simply that the header holding packed_index only offers the lower-triangle form (i >= j). Every caller has had to add the symmetric lookup itself. The fix that the code itself points to is to put one constexpr packed_sym_index(long, long) next to packed_index in that header. It should return packed_index(i, j) when i >= j and packed_index(j, i) otherwise. That is exactly what idx already does. Then I delete sym, at and idx and change every call site to use the new function.

I considered keeping sym in this file as a thin forwarder, but that keeps the name clutter I am trying to remove. Another file has a different function also called sym, taking (const double* a, int i, int j). That one does more than compute an index, so I keep it and only change its body. The return type changes from std::size_t to long. Indexing a raw double* or a std::vector with a non-negative long behaves the same, because the value is the same. Call sites that already wrap the result in static_cast<std::size_t>, such as in residual_scales, keep the cast.

The edge cases are few. On the diagonal, i == j takes the i >= j branch and gives the same index as before. Inputs here are non-negative matrix indices, and with them i >= j picks the same pair as max/min did, ties included. In delmeth the arguments are computed expressions like j * p + q. These were already converted to long on the way into idx, so nothing changes there. In this file the int arguments widen to long without any loss.

Nothing should change numerically, so a test should pin down the index function itself. For small n it should check that packed_sym_index(i, j) == packed_sym_index(j, i) and that it equals packed_index on the lower triangle. It should also check that the indices for i >= j cover 0 to n(n+1)/2 − 1 exactly once. Since the function is constexpr, a few static_asserts would do this cheaply. Beyond that, the existing factor-analysis runs, covering oblique rescaling, swapping and structure matrices, should give identical outputs. It is also worth grepping the project for any other remaining packed_index(std::max pattern and changing those too.